When I open the template designer from the print-format window ("报表设置&S") and press "预览", it shows only sample data, never the delivery note I am about to print. I want the preview to show that note, filled exactly as "打印 &P" fills it, in the template as I am editing it, unsaved changes included. With no note loaded, it should keep showing samples.

Today designHook builds a DesignerWindow on the template path and runs it, but leaves the designer's noteReport unset, so its preview falls back to sample data. print() already knows how to fill a Report: it gets companyTexts from hub_.xhqry and calls fillDeliveryNote. I'll add a const method that does the same against a Template passed in from memory plus its file name, not against the file on disk, so edits not yet saved show up. designHook then sets noteReport to call it. It returns nullopt when the window holds no note. "No note" means the number, header rows and line rows are all empty, and in that case the designer shows its samples. A DbError or a fill error also gives nullopt, and the reason goes to ui::dialogs().

Tests need a way to load a note without open() showing the dialog modally, so the header gets a setNote. The test should check three things. With no note, the method returns nullopt. After setNote and a moved field, shdno and khmc carry the note's values and khmc sits at its moved position. Line rows are counted and no messages appear.